The rotation matrices from our glRotatef do not match Mesa's bit for bit. Small differences add up because the plug-in never reloads its modelview matrix, so each frame's rotation builds on every earlier one. The sine and cosine need to be computed exactly as Mesa computes them.

Right now glRotatef converts the angle to radians in double, takes std::sin and std::cos in double, and rounds each result to float. The header comment claims Mesa takes its sines in double, but the point of this file is to reproduce Mesa's float results exactly. Any rounding gap matters more than usual here, because the plug-in never resets its modelview matrix and each frame's rotation is stacked onto all the earlier frames. I want the angle rounded to a float radian value first, then sin and cos taken of that float. With a float argument, std::sin and std::cos use their float overloads, so the whole path stays in float.

I keep the degree-to-radian product in double and round it once, since that single rounding is the only step I mean to change. The matrix build after that, including the axis-aligned special case, stays as it is. I also fix the header comment so it says sines are now taken in float. A test should rotate by angles whose sines round differently under the two paths, apply the rotation repeatedly, and compare the matrix stack bit for bit against values taken from Mesa.